The report's site pages appear only when the print dialog's check box is ticked, and the choice is remembered only for later prints, previews and PDF exports. The site result also seems to be worked out separately for the tabs and again for the printed output, so the paper could disagree with the screen. The report should always carry the site pages after its eight wall pages, open them with the design to build, and print exactly what the last Calculate produced. Printing, previewing or exporting a PDF should never redo the site analysis.

Today btnTieback1_CalculateClick runs Document->Calculate() and then a separate AnalyseSite on the wall and site, which feeds the Results tab and pnSiteResults. WindowReportSource passes the form's PrintSitePages flag to the report, and PrintReport passes a pointer to that flag, which the print dialog's check box sets. So the site pages are optional. The report probably runs its own site analysis whenever it needs them, which is wasted work and could drift from what the tabs show.

I want Document->Calculate() to make every result once, with the site analysis included. The tabs will read Document->Results(), and WindowReportSource will hand the report those Results instead of a flag. I will drop PrintSitePages and GetPrintSitePages from the form, and stop passing the flag pointer to PrintReport. A Results-tab-only cache is not enough, because the PDF and print paths would still reach for their own analysis. To show that nothing re-analyses, I will add a process-wide relaxed atomic counter that SiteAnalysis bumps on entry, read through SiteAnalysisCount(). An atomic keeps the count sound if analysis ever runs off the GUI thread. I still need to check what the report does when Results() is empty because no Calculate has run yet. It must not start an analysis of its own there.

The export test should pin the page count. With the default site, whose basis is both methods, it becomes 10 pages. Page 1 keeps "Page 1 of 8", and page 9 reads "Site page 1 of 2", "Design to build" and the job number J-1042. A second test changes H to 14, clicks Calculate, and expects exactly one more analysis. It then exports a PDF and runs a print preview, and expects no messages, one preview, both files written, and the counter unchanged.